Each activity report (the OTA and OAA summaries among them) carries its own copy of the same summarising code: the key lookup, the counter merging, the earliest-time-stamp rule, the merged-row count and the read and I/O totals. Every report that needs a group filter taken from an ORIGINNODE filter probably repeats that step as well. The copies can drift apart, and adding a report means copying again. The shared helpers should cover these steps, so every report merges rows and fills filters the same way.

Today summarizeOTA and summarizeOAA each build their own key tables and find a matching element. On a match they run the same steps: addTo on ROWSMERGED, addFields over kCounters, and keepEarliest on TIMESTAMP. Each also has its own readCount or ioCount, written as hand-made int64 sums of named fields. The reports differ in field offsets, in which fields they sum and in which flags choose the key. So I describe the merge as data in a MergeRule: offsets of counters to add with saturation, maxima to raise, a time stamp and a rows-merged field, with kNoOffset marking an absent field. mergeRow applies it, and sumOf replaces the hand-written totals. It reads 32-bit fields and adds them in 64 bits, so a total cannot overflow. An ActivityLayout can then carry the rule and the read and I/O offset lists. I use a table of offsets, not per-report callbacks, because a table matches the offsetof arrays the reports already have. The ORIGINNODE step goes in deriveGroupFilter. It does nothing unless the origin flag is set and `into` has no filter of its own. It then fills `into`, and `alsoInto` if given, sets the flag, and points hostValue at the work area's own copy.

Tests should pin down four things. A second row of the same key adds counters with saturation, keeps the earlier time stamp, keeps the first row's other fields and increments rows merged. A kNoOffset field is left alone. sumOf stays correct past the 32-bit limit. deriveGroupFilter refuses when `into` already has a filter or no origin came, and fills both slots otherwise.